The test for wheeling over the unfocused transparency slider and spin box is too weak. It scrolls in a direction where a transparency of 0 cannot change anyway, so it would still pass if those controls wrongly took the wheel. It should catch that case.

The loop covers horizontalSlider_2 and doubleSpinBox_2. For each, it sets the list to 0, moves focus to hideAllButton and sends wheel(control, 1). It then checks that the slider is still 0 and the list has scrolled. The second half of the loop shows that a wheel of -1 on the focused control moves the slider off 0, so +1 is probably the direction that lowers the value. Starting from 0 it can only clamp there, so "slider still 0" holds whether or not the unfocused control ate the event. The check tells us nothing.

I'll send -1 to the unfocused control instead, the direction in which the transparency can grow. Then an unchanged slider really shows the event went to the list. The list must now scroll up, so it has to start at list->maximum(), and the check becomes list->value() < list->maximum(). The earlier QVERIFY that maximum() > 0 keeps that scroll possible. I'll add a short comment on why the test uses this direction.